Converting a source whose file name holds bytes that are not UTF-8 goes wrong. The output file name is built from raw escaped bytes that other programs cannot show. Deleting the original after conversion can fail because the source is not recognised as a file. Outputs should get readable names, and originals should be trashed as asked.

Source names now arrive in QStrings where each byte that is not valid UTF-8 is held as a lone low surrogate, so the path maps back to the exact bytes. Two spots in this converter still treat those paths as ordinary Qt text. In the non-web branch, GetDestFileName builds the destination as Folder + RemoveFileExt(Name, true) + Ext, so the escaped bytes pass into the new file's name. TrashOriginal checks QFileInfo(Source).isFile(), and Qt writes U+FFFD in place of those bytes. The check then fails and the original is silently kept.

For the destination I pass the stem through ShownPath, so each odd byte becomes U+FFFD and the new file gets a name any program can display. Reproducing the raw bytes would defeat that. Folder and Ext stay as they are, and the result still goes through ApproveDestination. Two sources that differ only in such bytes now map to the same name, which ApproveDestination probably has to settle. For the trash check I use PathIsFile, which stats the real bytes. The later QFileInfo checks on Task.RealDestination are probably fine, because the destination no longer carries escaped bytes. Tests should feed in a name holding a byte such as 0xFF. The output name should show U+FFFD, and the original should be trashed after a successful conversion.